The web server's HTTP and WebSocket session code is written as templates over the stream type. Every session class is therefore built twice, once for plain TCP and once for TLS, and the choice between the two is spread through the code: a compile-time branch for the handshake and a duplicated construction in the accept path. This makes the file slow to compile, pulls the full SSL stream headers into it, and makes every future change to session handling happen in two instantiations. One session implementation should serve both plain and TLS connections, and behaviour must stay the same.

Right now HttpSession and PageSession are class templates over Stream. admit() picks between HttpSession<beast::tcp_stream> and HttpSession<beast::ssl_stream<beast::tcp_stream>> depending on whether a TLS context is set. It writes out the make_shared-and-run twice. HttpSession::run uses an if constexpr on std::is_same_v<Stream, beast::tcp_stream>. For TLS it sets the expiry on the lowest layer to HTTP_TIMEOUT and calls async_handshake before it starts reading. On upgrade, the stream is moved into PageSession<Stream>, which wraps it in websocket::stream<Stream>. There is also a template serveHttp declared on Impl, and from here it looks like nothing uses it any more. I need to confirm that, then drop the declaration.

The duplication exists only because the stream type is fixed at compile time. All that actually differs is the TLS handshake plus the read and write path underneath. I'll move that difference into one type-erased stream, AnyStream, in web/any_stream.h. It holds either a bare beast::tcp_stream or an ssl_stream over it, and reports which one through tls(). It offers a handshake that takes a callback of type AnyStream::Done. It also has to meet Beast's AsyncReadStream/AsyncWriteStream requirements, so that http::async_read/async_write and websocket::stream<AnyStream> work unchanged. It also has to support beast::get_lowest_layer, which reaches the tcp_stream for expires_after, expires_never and socket().close(). With that in place, both session classes become plain classes, the handshake branch becomes a runtime check on stream_.tls(), and admit() builds a single tcp_stream and wraps it one way or the other.

I could have kept the templates and just factored the duplicated admit() code into a helper. That still instantiates everything twice and keeps the SSL headers here, so it misses the point. I could also make a virtual base class for sessions, but that just moves the duplication around. Type-erasing at the stream layer is the narrowest cut. The SSL-specific headers move into the new file and only boost/asio/ssl/context.hpp stays here, because Impl still holds the context behind tls.

Edge cases. The handshake must still run under HTTP_TIMEOUT on the lowest layer, and a handshake error must still go to finish(). The finish path closes the lowest-layer socket and has to work for both variants. Moving AnyStream from HttpSession into PageSession has to keep the TLS state intact. The variant must be move-constructible without losing the stream it holds. After the move, HttpSession's stream_ is moved-from, and whatever the scope guard in run() does with it must not crash. I need to check that against the variant's moved-from state. The websocket TLS teardown used to come from boost/beast/websocket/ssl.hpp. AnyStream has to supply an equivalent teardown overload, or closing a wss connection will misbehave.

Other changes: the new header and its implementation have to be added to the build, and any other file that named HttpSession<...> or PageSession<...> needs its template arguments removed. I think those classes are only used here, in the anonymous namespace, but I'll check.

Tests should cover plain HTTP requests, an HTTPS request after the handshake, and a WebSocket upgrade on both ws and wss, with messages in both directions and a clean close. They should also show that a client which opens TLS and never finishes the handshake gets dropped once the timeout runs out, and that the open-connection count goes back down after each kind of session ends.